Every run whose tasks are inherited by forked pool workers now pins BLAS to one thread per worker, whether or not the tasks do any linear algebra. Applying that limit is not free: it briefly wakes the BLAS library's threads, which is wasted on tasks that never fit a model. It also rests on workers inheriting a limit that exists in the parent only while the pool is being opened. One BLAS thread per worker should be something a driver asks for when its tasks fit models, and every worker that runs such a task should reliably hold that limit.

Today `drive` takes a trailing `forked_blas_single` flag, and `run_inherited` always passes true, including on the path where preparing the call failed. With the flag set, the pool is created inside a `regression::OneBlasThread` scope built from `threadpoolctl.threadpool_limits`. Workers forked during `run.pool_factory(run.cores)` take the one-thread limit with them, and the parent gets its own limits back when the scope ends. Nothing lets a driver turn this off, so every inherited run pays for it.

There are two problems. The first is cost: setting a threadpoolctl limit briefly wakes the library's threads, which is only worth it when the tasks actually fit models. The second is reach. The limit lives in the parent only while the factory runs. Any worker forked after that point would probably start with the full thread count, for example a replacement worker if the pool recycles its children. I still need to check whether any `pool_factory` can do that, but I don't want correctness to depend on the answer.

I will make the limit opt-in and apply it inside the worker. `PoolRun` gets a `one_blas_thread` field that defaults to false, and the header comment changes to say a driver may ask for it. `run_inherited` copies the field onto the `InheritedCall` before registering it. Because the call is registered before the fork, every worker sees the flag. In `run_inherited_task`, once the worker has recorded its pid in `taken_by`, it calls `one_blas_thread_here()` when the flag is set. That applies `threadpool_limits(1, user_api="blas")` once per process and keeps the returned object alive so the limit is not undone. I am not keeping the parent-side scope behind the flag. That would keep the reach problem, and it would also touch the parent's BLAS even though the parent never fits the models. With this change `drive` loses its extra parameter, the failure path simply calls `drive` without it, and the include of `common/regression.hpp` is no longer needed in this file.

There are a few edge cases. The once-per-process guard compares a stored pid with `getpid()` rather than using a plain bool. A process forked from one that already set the limit inherits the static, so a bool would make it skip the work while relying on an inherited threadpoolctl object it never created. The kept limits object sits in a heap-allocated `py::object` that is never freed. That way no Python object is destroyed during static teardown after the interpreter has finalized, and the limit lasts for the worker's life by design. The limit goes on before the task's function runs, so the task's first call into the algebra already uses one thread. A worker that only runs tasks from calls without the flag never touches threadpoolctl.

Beyond this file, every driver whose inherited tasks fit models has to set `one_blas_thread = true` on its `PoolRun`. Otherwise those workers each spread their algebra over all the processors and compete with each other. I still need to go through the callers of `run_inherited` to find them, and to check whether `regression::OneBlasThread` has other users or can go.

A test should pin down these points. With the flag set, a task that reports `threadpoolctl.threadpool_info()` from inside the worker should see one thread for the BLAS API. Without the flag, the worker's count should be untouched. The parent's limits should be the same before and after the run in both cases. Two tasks landing on the same worker should apply the limit only once, which I can observe through the pid guard or by counting calls. The default for `PoolRun` should remain off.